The simulated SQL Server engine builds each error by hand at the throw site: message text, number, severity and state are typed out again everywhere. Messages like 102 "Incorrect syntax near …" and 174 "The … function requires … argument(s)" are repeated across many files. Some throws in other files carry no number at all. That makes it easy for the text or severity/state of one number to drift from another copy of it, or from what SQL Server sends. I want every server error to come from one authoritative description per number, so clients always see consistent, server-faithful messages.

In the grouping and windowing checks, most failures today throw an ErroDeBanco with a message built inline plus a number, severity and state. VerificarAgrupado builds the 8120 text from the table, column and clause name, at severity 16. VerificarOrdemDistinta throws 145 and GerarConjuntos throws 164, both at severity 15. Agrupando throws 102 for an OVER clause or an empty argument list, 174 when GROUPING has other than one argument, and 8161 with the argument position and GROUPING or GROUPING_ID. VerificarJanela throws 10757 with state 9, 102 quoting the frame's written text before version 11, and 10752. The same shapes recur elsewhere: 102 is spelled out in the parser, 174 and 189 in the arity check. Each copy is a chance to drift.

The cause is that nothing owns the mapping from an error number to its template, severity and state. I'll move to ErroDoServidor from a new mensagens_do_servidor.hpp, which takes only the number and the values to fill in. Each site then states what went wrong and which values to insert, and the catalog supplies the wording. I prefer this to a string constant per message or a small helper per error, which is what the inline concatenation nudges toward. Those would still spread severity and state across the code. They would also leave the 102 variants, with different quoting around the token, as separate hand-built strings. One table keyed by number mirrors how the server itself stores its messages.

The arguments have to match each template's placeholders in order. For 8120 I pass table, column and clause separately, so the template has to put the dot between table and column itself. For 102 I pass the token already in quotes: "'OVER'", "')'", and the frame text wrapped in quotes. That implies the 102 template does not add quotes, which needs checking against the catalog. Elsewhere 156 is passed a bare "DEFAULT", so its template probably carries the keyword quotes. For 8161 the position stays k + 1, so it is 1-based. The 174 call passes "GROUPING" and "1", matching what the arity check passes for other functions.

Severity and state are the likeliest place to slip. 10757 used state 9 while its neighbours used 1. 8120 and 8161 are severity 16 while most others here are 15. The catalog entries must keep exactly those values, or clients that look at class or state will see a change. The throws that still use kRecusaDosConjuntos are the simulator's own refusals, not server errors, so they stay as ErroDeBanco.

Other files need the same treatment: the type parser, the arity check, the variable and niladic translation, statement parsing and the RPC path. Some of their messages had no number before, such as the undeclared-variable and size-limit errors. They gain one now, which is a behaviour change worth noting. I also put the includes back in alphabetical order while adding the new header.

Tests should pin the full message text, number, severity and state for each path in this file:
- an ungrouped column in the select list, checking the qualified name and clause wording;
- ORDER BY outside a DISTINCT list;
- a literal in GROUP BY;
- GROUPING with OVER, with two arguments, and GROUPING_ID with none;
- an unmatched GROUPING_ID argument, checking the index;
- WITHIN GROUP on a non-percentile function;
- a frame on ROW_NUMBER;
- a frame under a version below 11.

Comparing those against the strings the old code produced catches any template or quoting mismatch.